Hint explanations for fish techniques (X-Wing, Swordfish, Jellyfish) are built from hard-coded English fragments. That includes the "row"/"rows" and "column"/"columns" pluralisation and the sentence order. So they cannot follow the text source that the rest of the hint steps now render through. I want the fish explanation, including how it names and counts the lines involved, to come from the grid's text source, so that hints can be localised consistently.

Today linesText takes a C string kind ("row" or "column") and appends "s " when CountOf(lines) > 1. It then appends DigitsText of the line numbers, shifted by one so that bit k becomes line k + 1. FishSearch glues the digit, the base lines, the cover lines and EliminationText together with literal " lies in ", " only within " and ", so ". Both the plural rule and the word order are English-only. The other step finders (subsets, wings, forcing chains) are moving to Sentence templates looked up in a TextSource reached through grid.texts. They also pass source into CellName, DigitsText, UnitName and EliminationText. Fish should match that.

I'll have linesText take the TextSource and a TextTemplate for the line kind, texts::kRows or texts::kColumns. It will hand the count to CountedSentence, so each language picks its own singular or plural form. Checking CountOf in the caller would bake in a two-form rule, which is why I'm not doing that. The whole message becomes one texts::kFish template with four arguments, so languages can reorder the parts. MakeStep now takes source first, as elsewhere. The kFish template and the kRows/kColumns counted templates have to exist in every text table; that still needs a look. A test should check that the English output for an X-Wing stays word for word what it is now. It should also check that bases and covers stay plural whenever a mask has more than one line, which holds for every fish size.